The sync benchmark prints total, network and merge+save timings, a percentage against a 10% goal, and peak RSS. It gives no hint of how busy the machine was during the run. A noisy host can inflate the numbers and mislead anyone comparing them across runs. The summary should record that context.

Today main times a full sync of `records` records across `records / perPage` pages. It separates network time from merge+save time and prints one summary line. That line shows the totals, the merge+save share against the "goal <= 10%", and peakMiB(). When the merge+save share comes out over the goal, nothing says whether the host was loaded at the time. I want the one-minute load average appended to that same line, so anyone reading the output can judge the timing in context.

getloadavg from cstdlib is the simplest source, and I only ask it for one sample. Its return value can be -1 on failure. I initialise the buffer to 0 so that case prints 0.0 rather than garbage. That is acceptable for an informational field, though a 0.0 reading is ambiguous. I append the value to the existing printf rather than adding a separate line, to keep the summary a single line that is easy to grep. The function is a BSD extension rather than standard C++, which is probably fine given the existing sys/resource.h include.